When the case list opens with 读出内容, the focus goes straight to the list, so a clerk who wants to narrow the cases has to reach for the filter box first. The filter box should take the typing as soon as the list opens. Down should then move into the list, onto the newest case, so the keyboard flow stays quick.

Today 列出() shows Pic原数据 and puts the focus on MSFysj, so arrow keys pick a case at once but typing does nothing useful. Elsewhere the grid is about to start treating printable keys as edits to the highlighted cell, which is another reason the case list should not hold the initial focus. I'll move the initial focus to Txt案件筛选 and let Down or PageDown there, with no modifier other than the keypad one, hand the focus to the list. The helper does nothing when the list has no data rows, when no row is current, or when the current row is hidden by the filter. Then the key stays in the box.

In the test, right after 读出内容 I check that the focus is on Txt案件筛选. After pressing Down I check that the focus is on grid("MSFysj") and that currentRow is 1, the newest case. The existing Up, Left and Home checks follow from there unchanged.